Loading a model file first copies everything left in the stream into one big memory block, then reads the chunks out of that copy. Large meshes therefore cost a whole extra file-sized buffer plus a second copy into the surface. Loading should read each chunk's data directly from the stream into memory the mesh can keep.

Today ModelFactory::Reload makes a Bank holding the rest of the stream and wraps it in a BankStream. It walks the chunk tree over that copy, and ModelFileCheck reads ints at chunk->position out of the same raw buffer. The vertex and index readers then pull their bytes from the stream again. Every array's bytes exist twice, and the whole file sits in memory until loading ends. I want each chunk to hold its own data, read in one go. For an array chunk, the ints in front of the bytes should be split off so the rest can become the array's bank unchanged. So Chunk gets a fixed header of four ints and an owned Bank pointer. The Bank is deleted in the destructor unless the reader takes it.

HeaderInts gives 4 ints for id 5 and 3 for id 6. ReadData must fail when size is below four times that count. This is the check ModelFileCheck used to do with ArrayHeader and IndexHeader. The checker then reads header[] and data->buf instead of a member pointer into the whole file. ModelFactory's readers take chunks rather than streams. A zero-length payload must skip the stream read. Tests should cover an array chunk shorter than its header, which should be reported as damaged, and zero-byte data. They should also check that a normal model loads the same as before.